The simulated restriction service can only release all of its held completions at once. Tests that keep several assertions waiting need to finish one specific assertion and leave the others held, so they can check ordering and interleaving. Add a way to release a single held completion by its assertion id.

Today releasePendingCompletions takes every held completion under mutex_ and delivers each on a fresh thread, oldest first. It returns once all the handlers have returned. Nothing lets a test pick one assertion. I want a per-assertion release that matches this behaviour. Under the lock, it finds the entry in pending_ whose id matches and moves it out, then erases it. It also reads completionError_ there, so the error matches the moment of release. It then calls deliver on a new thread and joins that thread, so the caller knows the handler has finished when the call returns.

Delivery has to happen outside the lock, because a handler may call back into the service. The lambda captures completion by reference, which is fine because of the join. If no completion is held for the id, it returns false. Tests should check three things: the chosen handler runs with the block and error, the other completions stay held, and a second release of the same id returns false.